Locations, study days, occasions and species are numbered from 1 in some places and from 0 in others across the run and its observer interface. Any consumer has to keep subtracting or adding one, and off-by-one slips follow. Everything the observer reports should count from 0, and the comments should say so.

In this header, TalliedPicture documents `location` as a row counted from 1 and `day` as a study day counted from 1. RunObserver::PictureTallied says its `species` counts from 1. The calendar and survey-day code is moving to 0-based numbering: StudyCalendar::DateOfStudyDay drops its minus one, OccasionDays starts at occasion times length and is capped at num_days - 1, SurveyDays::StudyDay returns an optional instead of using 0 as "left out", and SurveyResults indexes counts as location x occasions + occasion. These comments must follow, or they would mislead any observer author. The `added` comment is too long for a trailing comment, so I move it onto its own line above the field. Its meaning stays the same.

Only the documentation changes here, because the values come from the tally. The tally code that fills TalliedPicture and the SurveyResults observer still need a look to confirm they pass 0-based indices. A test should pin down that the first picture on the first study day at the first location reports location 0 and day 0.